The device simulator has no way to put terminal control sequences (a window retitle, a screen clear) into a report. Because of that, we cannot check how the tools handle such bytes in a reply. Add a simulator fault option for this, listed in the usage text, so these replies can be reproduced on demand.

The simulator's fault flags live in the kFlags table. Each entry maps a command-line name to a FaultOptions member: crlf, long, zero-bytes, answer-frame, hangup-mid. SimUsage prints one help line per flag. The editor side is starting to refuse unprintable TYP characters and is tightening how read-backs are judged, with tests covering escape, DEL, next-line and carriage return. So I want a simulator report that actually carries escape-driven terminal codes, to watch the display and the verdict logic meet them end to end.

I'll follow the existing pattern instead of overloading zero-bytes. I'm adding a "terminal-codes" entry that points at a new FaultOptions::terminalCodes member, placed next to zero-bytes because both corrupt the report body. I'm also adding a matching usage line. The help text's column alignment will slip a little because the flag name is longer than the others, and that is acceptable. The FaultOptions struct needs the new bool. The report writer probably needs to inject retitle and clear sequences when the flag is set, so I still need to check where zeroBytes is consumed. A test should pin down that the flag parses and sets the member.